When a folder of many small files is loaded into one shared destination, each file waits for the server to write its last rows before the next file is opened. The server sits idle while the next file is prepared. The next item should be prepared while the earlier item's rows are still being written. Observers must still see each item's events in order: one item's start, progress, end.

Today the iterative converter base tells the observer right away about ItemStarted in StartConvert and ItemProgress in ReportProgress, and about errors, messages and stop notices as they happen. The grid converter is going to let an item end with its rows only posted. The next item's StartConvert and CalcTotalRows then run while the earlier item still owes its ItemEnded, its rejected rows and its corrected counts. If the base reported the new item's start straight away, observers would see item B start before item A ended. So the base needs a hook that holds events back. A virtual HoldEvents holds ItemStarted and ItemProgress. The start is kept as a copy in heldStart_. For progress a flag is enough, because releasing it reports the current status_. A BeforeItemEvent hook runs before every other kind of event: EndConvert, ReportError, ReportMessage, and both exits of ShouldStop. This lets the subclass finish the deferred item first.

I keep the policy in the subclass rather than putting the deferral logic into the base. The subclass calls ReleaseEvents once the deferred item is done. Execute must clear startHeld_ and progressHeld_ so nothing carries over from an earlier run. Tests should pin down the event order across a deferred item. They should also check that a stop or the error limit reached while an item is held still finishes the earlier item before its notice is reported.